The headless host cannot drive a window the way a real host does. Its clock moves only when a test sets it, and timers that have been started never fire. A redraw request is counted but never becomes a paint. Tests of the viewer control therefore cannot exercise animation or anything else timer-driven, and they hand-roll resize and paint messages themselves. The headless host should deliver messages to a window on its own: timer messages as fake time passes, a paint after a redraw request, and a size message on resize.

Today HeadlessHost only records. startTimer stores the period in timers_ and stopTimer erases it. requestRedraw bumps redraws_. Nothing ever reaches the control's WindowProc unless the test harness sends it directly, and its resize sets the client size and then sends a Size message itself. I want the host to own a window callback (a std::function taking a Message) and to hand messages to it. That lets the harness just wire control_->WindowProc in once and forward resize and advance.

For timers I keep a second map, sinceFired_, with the ms elapsed since each timer last fired or was started. Restarting a timer resets that count. advance(ms) loops. Each pass it steps the fake clock to the earliest due timer, or to the end of the interval, and adds the step to every timer. It collects the due ids in id order, which std::map gives for free, so timers that fall due on the same tick fire by id. Then it delivers them. Delivering can run control code that stops or restarts timers, so before each delivery I re-check that the timer still exists and is still due. A period of 0 would never let time move, so I treat it as 1 ms. Delivery with no window returns 0.

Paint becomes a flag that requestRedraw sets and deliverPendingPaint clears, sending one Paint. Tests should cover several timers with different periods firing in order and the right count. They should also cover a timer stopped from inside another's handler, a restart resetting its phase, and a zero period. Paint should be delivered only once per pending request.